The evaluation should count bookings under the categories the category list takes them for. Today it compares category names exactly. Bookings filed as "auto:benzin" or "AUTO:Benzin" are not counted under the list's "Auto:Benzin". A "Café" typed with a single é also fails to match a list entry spelled with a combining accent. Sums, the person list, the chart and the sub-category view then disagree with what the user sees in the category list. Stored bookings must keep their own spelling.

Separately, a person or category name in a right-to-left script pulls the neighbouring amount into its direction, so "-5" displays as "5-". Such names should be kept visually apart from amounts and captions.

The evaluation's category test compares by mode, and it does so exactly. Under "Alle Hauptkategorien", "Auto" does not take "auto:Tank". Under a main category, "Tank" does not take "Auto:tank". The category list and the booking dialog are moving to a looser rule: letter case and Unicode form are ignored, and the list's spelling is used. The evaluation has to follow, or a booking that the dialog files under "Auto:Benzin" goes missing from the "Auto" sum whenever its stored text differs only in case or accent form. The fix belongs in the comparison used by the entry builders and the category test. It should reuse the same equivalence the category list uses rather than inventing a second one.

I could normalize categories when bookings are loaded, but that would rewrite the ledger or make display and storage diverge. The test therefore checks that the ledger file's bytes are unchanged after the evaluation, and that "Kategorie" of the first booking still reads "auto:benzin". The result grid must show each booking's own spelling: "auto:benzin", the composed "Café", and "AUTO:Benzin" for the split part. The category sums and chart rows must use the list's spelling, here the decomposed "Café". Choosing "Auto" in cbKat must show one "Benzin" line of 6,5 and two result rows. That covers both the whole booking and the split part, and the split part's share must land under the same entry as a plain booking.

The edge cases sit in the unit tests for the category test. "Autobahn" is not under "Auto", and "Auto:Tanke" does not match "Tank". "Cafe" without its accent is a different word. "Auto :Tank" with a space stays distinct, so this rule ignores only letter case and Unicode form and does not trim. The search window gets the same treatment for text matching.

For right-to-left names, I wrap the name in first-strong isolate and pop directional isolate (U+2068, U+2069) wherever it sits beside an amount or caption. That means the person list, the category sums, the person and category cells of the result grid, and the chart header. Judging by the expected strings, plain Latin names such as "Anna", "Auto" and "Gutschrift" stay unwrapped. So the wrapping probably applies only when a name contains right-to-left text. The test person mixes "Zoë", an emoji outside the BMP and Hebrew, so the script check must walk code points, not single UTF-16 units. Only the displayed text changes; the stored "Person" must stay as it was.

Comparing strings alone does not prove the minus reads correctly. So I lay out the first person line with QTextLayout in left-to-right direction. I then check that the cursor x of the last minus lies left of the position after it, using the list widget's font.

To set up these cases, the test helper startWith needs to accept a category list and a persons string. The defaults are the current ones, so existing tests keep their data unchanged.